The test library's script statements cannot let a test act as the host while a script is running. They can only count, echo, set values and similar. Tests need a way to run arbitrary host-side code mid-script, with the script's context and a value, so they can check how the engine behaves when the host intervenes during execution.

Today valueStatement handles a fixed set of keywords. tset, tsig and tglobal store names and values. tcount bumps the global `executions` counter. getvar reads a variable. Apart from the branch that returns a capture before the lists, dispatch only accepts keywords found in its `named` or `valued` lists. None of these lets a test run its own C++ code at the moment the statement executes. I want a statement the test can program. The simplest fit is a global `std::function` taking the codecontext and the evaluated genericValue, placed next to `executions` and declared extern in the header. That header then needs `<functional>`. I'd rather do this than add another special-purpose keyword per scenario.

The statement goes in the `valued` list because it takes a value argument, not a name. When no hook is set it must do nothing, so an empty function is checked before calling. Tests that install a hook should reset it afterwards so it does not leak into other tests. The header comment should document the new statement. A test should pin down that the hook runs with the live context during script execution.